The default point count for a scale is decided in several places (the map creator dialog, the command-line create command and the sheet-name guess), and they disagree on scales outside the usual list. The rule should be one: 4 points at 1:50K and below, 5 above, everywhere.

Today each place carries its own copy of the rule. The dialog's scaleChanged parses the scale text and gives 4 when the value is above 0 and at most 50. options() tests scale <= 50 over a fixed list of scales. The CLI's defaultPoints compares strings and gives 4 only for 1:50K, 1:25K and 1:10K. setByImageName gives 5 for 1:1M, 1:500K, 1:200K and 1:100K, and 4 for anything else. So an unknown or unparsed scale gets 4 from the name guess but 5 from the CLI and the dialog. Any future change to the rule would have to be made four times.

I will add a static MapCreatorGuess::defaultPoints(int scale) that takes the scale in thousands, since every caller has or can get that number, and returns 4 for 0 < scale <= 50, otherwise 5. Zero, meaning no scale, gets 5. The dialog, options(), both CLI call sites and setByImageName will all call it, and the CLI's string helper goes away. Stored "points_<scale>" settings still take priority wherever readSetting or read is used.

In setByImageName I will also pick the grid from sheet.nameScale (>= 500 gives the latitude/longitude grid). This should match the old 1:1M/1:500K test, but I still need to confirm that nameScale always agrees with the scale text. A test should check defaultPoints at 0, 10, 50, 100 and 1000.